The web browser loaded from the shared library can only make a page that has no view. That works for the web page player, which never shows its page. The bulletin, though, needs to show web content on screen, inside a widget of our own. Please make it possible to get a browser whose page is shown in a view that is a child of a given widget. The new way in should fail in the same manner as the existing one: throw with the library's error text. The library must still be opened only once per process, because the web engine cannot be started twice.

Today this file keeps one cached function pointer, `factory`. On first use, `Factory()` calls `AllowRunningAsRoot`, opens `WebBrowserLibrary()` with dlopen, looks up `ORVANE_WEB_BROWSER_FACTORY` and caches the result. `WebBrowserLoaded()` reports whether that pointer is set. `CreateWebBrowser` calls the factory and, on a null result, throws the library's error, or a generic message if the error is empty. The library now exports a second entry point, `orvane_create_web_view`, which takes a QWidget parent. Reaching it with this design would mean a second cached pointer and a copy of the loading code.

Instead I want to cache the library handle itself. `Factory` becomes a template over the function type and takes the symbol name. It opens the library only when the handle is null and resolves the requested symbol on every call. dlsym is cheap, and this way the once-only dlopen lives in one place. `WebBrowserLoaded()` then means that the library is open. Before, it meant that the browser symbol had resolved. This is a slight shift: if a symbol is missing, the library still counts as loaded, which seems right given that it cannot be reopened anyway. The missing-symbol message now names the symbol, so it can tell the two factories apart. The creation and error handling move into a shared `Create` template, so `CreateWebBrowser` and the new `CreateWebView` stay one line each.

Elsewhere, the header needs `TWebViewFactory`, `ORVANE_WEB_VIEW_FACTORY` and the `CreateWebView` declaration, and `WebBrowser` needs `View()` and `OnTitleChange`. These probably belong in the shared header and still need a look. Tests should check several things: creating a view and then a browser, in either order, opens the library once; `CreateWebView` returns a browser whose `View()` is non-null and a child of the given parent; a missing symbol throws with its name in the message; and a null result with an empty error gives the generic message.